Every AES front end (AESEncrypt, AESDecrypt, AESEncryptAuth, AESDecryptAuth) wipes the same fixed area of stack below its frame after each call, so that round state left by the block routines does not stay behind. The area is sized for the deepest path, the portable code. On the AES-NI and VAES paths the work goes much less deep, so most of that wipe is wasted, and on short calls it is a noticeable share of the cost. I want the wipe sized to the path in use. There should also be a test showing that on every path and in every mode, no call writes deeper than the wipe reaches.

Today SweepStack declares a kStackSweepBytes array of 4096 bytes and calls Wipe on it, with an asm barrier that keeps the array a real stack object. The comment calls this several times the stack depth of dispatch, mode routine and block routine. That holds loosely, but the depth depends on the path. The portable block code keeps its state in memory and reaches deepest; CCM decryption comes close to 4 KiB. The AES-NI and VAES routines keep their state in registers and stay below 2 KiB. So the hardware paths, which are the common case, wipe twice the area they need on every call, including tiny ones.

The fix in the front-end file is a templated SweepArea of a given size, with SweepStack choosing it from NXVT_CpuFeatures().aesni: 2048 bytes on the hardware paths and 4096 on the portable one. One per-mode size would be tighter still, but then every mode routine would need its own figure, and any change to a routine could silently break one. Splitting only on the aesni flag keeps a single branch and covers the large gap.

A smaller sweep leaves no margin for error, so the test is the real work here. It paints 16 KiB of stack below the caller with 0xA5 in a noinline function. It then runs one call and uses a second noinline function with a frame of the same size to find the deepest byte that is no longer paint. I don't want the test to hard-code 2048 or 4096, or to guess how big each front end's frame is. Instead it uses a size query as the yardstick. A query with a null output does no work except the sweep, so the depth it reaches is exactly what the sweep covers from that front end. Each front end's frame is its own, so the test keeps a 2×2 table indexed by auth and encrypt. Every real call must stay at or below its entry. Queries and real calls both run through the same depth lambda and std::function, so the test's own frames cancel out.

There are some edge cases. The first calls in a process may do one-time setup that goes deeper, so the test makes a warm-up decrypt query of each kind before measuring. A written byte that happens to equal 0xA5 could make the depth read a little short, but the scan starts from the deep end, so that is at worst a few bytes. AddressSanitizer lays out its own frames, so the test skips under it. Each decryption has to succeed, so it runs on what the encryption just before it wrote into the shared buffer. Plain decryption with padding takes 1008 bytes, the others 992. Authenticated decryption takes 1016 bytes, the 1000 plus the 16-byte tag. CCM uses a 13-byte nonce, GCM 16.

The test covers ECB, CBC, CFB, OFB and CTR through the plain front ends and GCM and CCM through the auth ones, for 16- and 32-byte keys. It runs inside cput::OnEveryAesPath, so the portable, AES-NI and VAES builds are each held to the size their own branch picks.

What it has to pin down is that no call on any path writes past the depth its front end's sweep reaches. If a routine later grows a deeper frame, this test should fail rather than let round state slip below the wiped area.